Fetching a product by id from the in-memory barcode product repository can hand back a moved-from, empty pointer and leave the stored entry hollowed out under QCoro. A lookup must return the product and leave the repository's contents intact, so later lookups and saves still work.

The lookup in InMemoryBarcodeProductRepository finds the matching entry in products_ with find_if and then does co_return *it. That expression is a non-const lvalue, and QCoro treats a co_returned non-const lvalue as something it may move from. So the shared_ptr stored in the vector can be moved out, which leaves a null entry behind. exists() would then fail to find that id, or it could dereference a null pointer, and the next get would fail. The fix is to co_return std::as_const(*it). That forces a copy of the shared_ptr and costs one reference-count increment. I also need to include <utility>.

I prefer this over copying into a local first, because a local is itself a non-const lvalue and would just be moved, which is fine but says less. The same approach fits the other coroutines that co_return members, such as box_ and *database_, so those get the same treatment with a short comment. A test should fetch the same product twice and check that exists() still returns true afterwards.